A level meter or meter picture can receive a reply that is not a number: the device's sync-error text, a whole level list such as "GL 1 [a,b,c,d,e]", or an empty reply. Such a reply carries no level, yet it probably still moves the bar, its peak or the picture. It should be ignored, so the meter keeps showing the last real level instead of jumping.

WMeter and WMeterImage take their level from the transform's reply text. The likely cause is that the reply is turned into a double without checking whether the conversion worked. A failed conversion then gives 0, which the meter shows as a real level. That moves the bar stops and colours, can push the peak marker up, and can switch the image away from its green picture. I still need to look at the exact handler. The fix I want is to check the conversion in the meter's reply path and return early when the text is not a number, before the bar, the peak or the picture is touched. I would rather not filter in the transform itself, because it probably serves other widgets that want the raw text. Nothing is being removed here: the existing peak-hold and silence tests must keep passing.

The test for WMeter should be data-driven over the three replies: "SYNC_ERROR", a full level list, and an empty string. It first delivers -10 dB and records the bar and the peak point. It then sets each reply text and checks that all three stops and all three colours of the bar are unchanged, and that the peak point has not moved. A matching test for WMeterImage should deliver -40 dB, which shows the green picture, and check that the picture stays green after each of the same replies.